The planned `history` command lists the recorded changes to a subject's grades, oldest first. It should name each changed grade field the way the grade-book list's column header does, for example "Eval. 2" for QVL:ETAPA2, instead of the raw field name. Other fields keep their own names.

kGradeFields holds the 18 QVLIBRETA grade field names, but nothing maps them to the headers users see in the grade-book list. History output needs that mapping. I don't want to change kGradeFields into pairs, because other code probably iterates it as plain names. So I'll keep a parallel static constexpr array of headers next to GradeBookRecord, sized to kGradeFields.size(), and look the field up by a linear scan. At 18 entries that costs nothing.

The sizing only rejects too many headers. Too few would compile and silently give empty strings, so I'm counting to exactly 18, in the same order. Any name outside the list comes back unchanged. That view refers to the caller's string, so its lifetime is the caller's concern.

The function needs a declaration in the header, and `history` needs registering in the command table and in SetupHistory. Tests should pin QVL:ETAPA2 to "Eval. 2", the last field QVL:AM to "AM", and an unknown name passing through unchanged.